The code that reads and writes REG_MULTI_SZ values, such as the pending rename list, lives privately in one source file. The tests that seed or read that list each carry their own copy, which can drift from the real one. Production and tests should share one version in the registry module.

Today `MultiStrings` and `MultiData` sit in the file that handles `PendingFileRenameOperations`, so nothing else can reach them. The host-entries test rebuilds the bytes by hand, and both the host-entries and restart tests parse them with their own loop. That loop runs while `i + 1 < data.size()`, so it always drops the final byte. It also never keeps a last string that lacks a terminating zero. The production parser trims one trailing zero only if there is one and keeps any leftover text, so the tests can read a value differently than the code under test does. I am moving both functions unchanged into the `winplat` namespace next to `Registry()`, declaring them in the registry header, and removing the private copies.

I am not writing a fresh test helper, because that would just be a third copy. The header comment should say that an empty string inside the list is kept, since it marks a pending deletion's target. The tests then include the registry header and call the shared functions. A test should pin down a round trip with an empty string in the middle, data with no trailing zero, and empty input, which gives an empty list.